The mem-write power sweep test puts up with cut runs that end a few transactions early, because on a loaded machine the worker polls fewer times than in the fault-free run. Those cut points then test nothing and get skipped without a word. Runs on virtual time should be deterministic, so every cut should be reached and checked exactly.

The test now checks that result.runs plus max(2, transactions/10) is at least result.transactions. The comment next to it explains why: the worker polls while the virtual clock also moves with the progress loop's waits, so how often it polls depends on load. PowerSweep drops any run that never powered off with a quiet continue, so those cut points drop out of the count. The tolerance covers up a real nondeterminism. Once the waiting thread no longer advances virtual time and only the body's sleeps do, a cut run should repeat the fault-free run transaction by transaction up to its cut. The other files point toward this with WaitFor and WaitUntil.

With that in place I can require runs == transactions and drop the std::max slack along with the algorithm include. A run that ends before its cut now becomes a finding in PowerSweep, with text from EndedBefore, so findings.empty() catches it too. The EXPECT_EQ records that every index was swept.